The Graphics menu items and the result toolbar buttons are looked up at runtime by their object-name strings. This covers the graph items, the "N10" separator and the "ExportExcel" item. When a lookup misses, the code skips the action without any warning. The form then has to keep a catalogue of names in step with the menu-building code by hand. A typo or a rename leaves a graph that never opens, or a menu item that is never enabled or hidden, and nothing reports it. The main form should work on the actions it owns directly, so that this whole class of mismatch cannot happen.

Today the main form connects and updates the graph actions through names. In connectGraphs, each TGraphCommand's Item string and each TGraphTool's Button string goes to PlugIn together with an opener lambda. UpdateGraphicsMenu and UpdateResultTools call findChild<QAction*> with the same strings and continue past any null. The separator between curve groups is found as "N10". The export code does the same with "ExportExcel", and availableGraphs also looks up each graph command by name. Every one of these paths fails silently. That is the real problem: a broken name gives no sign at all.

The actions are already built in one place, TMainActions, which the form holds as fActions. I want that builder to make the Graphics menu from the graph catalogue itself. It should keep the resulting actions as graphItems and graphTools in catalogue order, along with the separator as curvesSeparator and the export action as exportPlots. Then index i of GraphCommands() is index i of graphItems by construction, and the form can index in parallel with no lookup. That is why I'm choosing parallel arrays over keeping the strings and asserting on the lookups: an assertion still leaves two sources of truth. I'm also not storing a QAction* inside the catalogue entries, because the catalogue describes graphs and should not depend on a particular window.

Parallel indexing has its own edge case. If the builder ever makes a different number of actions than the catalogue has entries, an index runs out of range instead of being skipped. So the builder has to iterate GraphCommands() and GraphTools() itself, and the container sizes should come from the catalogue counts if possible. The old null checks go away because the pointers are always valid. I'm also pulling the TResultsState construction into a Results() helper, since UpdateGraphicsMenu and UpdateResultTools build it identically.

Other places must follow. The builder's createGraphicsMenu has to be rewritten around the catalogue. availableGraphs should take a TMainActions and read graphItems[c]->isEnabled() directly. The ExportExcel handler should connect to exportPlots with QAction::triggered instead of going through PlugIn. The 3D view option items have the same name-based pattern and probably deserve the same treatment, using member pointers into TMainActions. While I'm in the builder, small cleanups such as a checkItem helper fit naturally. Whether PlugIn still has other callers needs a look.

A test should check that the builder makes exactly one graph item per GraphCommands() entry and one tool per GraphTools() entry, in order, with the expected captions. It should also check three behaviours. Triggering each item opens the plot named by that catalogue entry. After UpdateGraphicsMenu, the separator's visibility matches DesignChartSeparatorVisible. The export action is enabled only when at least one exportable graph item is enabled.